The annotator tokenizes, tags, lemmatizes and parses raw text, but it cannot add semantic roles. Users who want predicates and their arguments have to run a separate labelling step over the CoNLL-U output afterwards. They would like the annotator to do this optionally in the same run, once tagging and parsing are done. A role model that finds its own predicates should be supported. The parser's decoding direction should also be selectable, not fixed.

Today ModelFiles holds only the tokenizer, lemmatizer, tagger and parser files. load() builds a throwaway Worker to check the parser's files and then drops it, so run() builds every worker again. I'll add a parserDriver string that defaults to "repair" and pass it through to parser_.load. I'll also add role fields: model, template, PropBank, NomBank, and a driver defaulting to "allpair". An Options::roles flag turns the step on, and it relies on tag and parse. Instead of dropping the probe worker, I'll keep it as spare_ and let run() move it into the first worker slot. That saves loading the parser twice.

Role labelling goes on the writing thread, in input order, after the workers finish. This way one RoleLabeller is enough, which is why roles_ is not shared with the workers. load() must reject any driver that doesn't find predicates, because raw text has no gold predicates. If a sentence fails to label, it should still be written without roles, with a warning, and counted as skipped. Every word should gain a trailing "_" column when no role column was added, so the column count stays consistent. Tests should cover the rejected-driver error, skipped sentences, and the column count for sentences with no predicates.